Every token currently carries its own copy of its text, which costs an allocation per token even though most passes only compare or look up names. The token text is being turned into a lightweight view over the source, and this analysis file no longer builds against that. The passes here (destructuring, advanced, optional chaining, nullish, returned objects, array methods, the "any" cleanup) must keep producing exactly the same variables, fields and types. Anything kept in the analysis result or used as a map key must still own its string, so nothing depends on how long the tokens live.

In this file, text from a token reaches the analysis in two ways. Some code only reads it: `field_name` in `analyze_advanced`, `method` in `analyze_advanced_arrays`, and the `text` lambdas in `analyze_optional_chain` and `analyze_nullish`, which return `const std::string&`. Other code stores it: `names.push_back` in `analyze_destructuring`, `declaration.try_emplace` in `analyze_advanced` and `analyze_any_killer`, `TypeField{key.text, kind}` in `first_object_return`, and `VarLookup::append`, which takes `const std::string&` and uses it both as `var.name` and as a key in `first`. Once `Token::text` is a view, which the matching edits elsewhere imply, the reading code breaks because it binds string references to a view. The storing code breaks because a `std::string` is never built implicitly from a view.

For the reading code, the fix is to hold a `std::string_view`. The lambdas return `std::string_view`, and `field_name` and `method` become views. Comparisons like `method == "map"` work the same on a view. Lookups such as `objects.find(value.text)` should still compile with a view, because that map is declared with `NameHash` and `std::equal_to<>`, so heterogeneous lookup is probably already in place. I still need to confirm that `NameMap` and `VarLookup::first` use the same transparent hashing. Since these views point at token storage, they must not outlive the token list. Each of these locals lives only inside a single loop iteration, so that holds.

For the storing code, I make a copy wherever the value is kept, and I make the copy visible in the code. `try_emplace` does not accept a key of a different type under the current standard, so it gets `std::string(...)`. The `names` vector holds `std::string`, so `emplace_back` builds one from the view, because `push_back` would need a conversion the compiler will not make on its own. `TypeField` gets `std::string(key.text)`. The other choice is to make these maps and vectors hold views as well. That would tie the analysis result to the lifetime of the tokens, and the result probably outlives them, so I would rather copy.

`VarLookup::append` changes to take `std::string_view`. `var.name = name` still works because a string can be assigned from a view, and the key in `first` is built explicitly. Callers that pass a `std::string` or a literal keep working, and callers that have a token's text no longer need a temporary string. The other files take the same approach: `scan_function_value`, `ShapeRecorder::record` and a few method locals take views, while `add_class_field`, `append_var` and the object-literal reader copy into owned strings.

The edge cases I care about are lifetime and behaviour. I am not adding any stored `std::string_view` that outlives a call, so no result field can end up pointing at freed token text. Behaviour should stay the same. `try_emplace` still keeps the first declaration of each name, the `kMaxDestructuredNames` cap still bounds `names`, and `objects` is still keyed by object name. The `text` lambdas now return views by value instead of references, but no caller takes the address of what they return or modifies it, so nothing changes there.

A test should run the analysis on sources that use destructuring, optional chaining, nullish coalescing, array `map` calls and returned object literals. It should check that variable names, field names and inferred kinds match what they were before. It should also check that names in the result can still be read after the token list is destroyed, to confirm that everything stored really owns its text.